When a field value fails validation, the skip log's item text repeats the English field label next to the value, even though the Japanese cause message already says what the value is. The item should show only the offending value, set off in Japanese corner brackets, so log entries read cleanly and without duplication.

Both `checked` and `checkedNamePart` call `fail` with three arguments: an English diagnostic, a cause string, and an item string. Today the item is built as the `what` label followed by the `printable` rendering of the value in double quotes. That is the same wording the English diagnostic starts with. In the skip log, which probably pairs the item with the cause, the label is noise because the cause already names the kind of value. I want the item to be only the value, wrapped in 「」, which suits the Japanese cause text beside it. The English diagnostic keeps its label and quotes, so nothing is lost for developers.

I'll put a short comment above `checked` stating this rule, cause names the value and item shows the value, so later `fail` call sites follow it. Other callers of `fail` in other files may build items the old way and still need a look for consistency. An empty or non-printable value still works, because `printable` already handles escaping. A test should check that an invalid digit field and a name part with a forbidden character each produce an item of exactly 「value」 with no label.